The TCP backend tests fail for reasons unrelated to the backend. On a system where the process's open handles cannot be counted, every test in the suite fails in setup, when it should still run and just skip the leak check on descriptors. Separately, several tests list devices right after connecting and expect exactly one. On a busy machine the connection is sometimes not ready by the first listing, so the test fails at random. The suite should pass reliably on loaded machines and on platforms without handle counting, and still catch real leaks and real enumeration failures.

Today the fixture records `OpenHandles()` and `RunningThreads()` in `SetUp` and compares them again in `TearDown`. It asserts `fds_ >= 0` with "open handles cannot be counted", so a platform that cannot count handles aborts every test before it starts. `OpenHandles` currently returns a plain `long` from `CountEntries("/proc/self/fd")`, so the failure is probably signalled with a negative number. That blends a sentinel into what is otherwise a count.

I will make `OpenHandles` return `std::optional<long>`. "Cannot count" then becomes its own state, separate from any number. The fixture stores `fds_` as an optional. `SetUp` no longer asserts on it, and `TearDown` checks for leftover descriptors only when a starting count exists. I keep the thread assertion as it is, because the thread count is still required. I considered keeping the `long` and skipping the check on a negative value, but a typed "absent" is clearer and stops a caller from comparing against -1 by accident. `CountEntries` still needs a look to confirm how it reports a missing or unreadable folder, so that the optional is empty exactly in that case. Every other caller of `OpenHandles` has to accept the new return type. I am also trimming the `SetUpTestSuite` comment: it should say only that the socket library is started early, without the claim about it keeping handles of its own.

The second problem is timing. According to the behaviour I rely on, `Enumerate` waits only briefly for the TCP connection, so on a loaded machine the first call can return an empty list even though the peer is listening. `InputFramesArePutTogetherFromAnyPieces`, `OnlyWholeOutputFramesGoOnTheWire` and `RemovalAndArrivalFollowTheConnection` all check the first result directly. I will add a helper, `ListedWithin2s`, that calls `Enumerate` repeatedly through the existing `WaitFor` until the list is non-empty or 2s pass, and then returns the last list. I do not want to lengthen the wait inside `Enumerate` itself. That would change real behaviour to suit a test, and the brief wait is probably deliberate so that enumeration stays responsive.

There are edge cases. The helper ignores `WaitFor`'s result and returns whatever the last `Enumerate` produced, so a real failure still shows up as an empty list. The `ASSERT_EQ(..., 1u)` then fails as it does now, with the case name attached in `InputFramesArePutTogetherFromAnyPieces`. If a second device ever appeared, the size check would still catch it. In `RemovalAndArrivalFollowTheConnection`, the event watcher is attached before the listing, and polling calls `Enumerate` several times. I should check that repeated enumeration does not produce duplicate arrival events that the test later counts.

The tests themselves should pin down that devices listed within the window report the expected vendor and product ids. On Linux, where `/proc/self/fd` exists, the descriptor-leak check must still run and fail on a real leak, so skipping it must happen only when counting is impossible.